Today the lexer fuzz target only checks that the lexer ends and yields a bounded number of tokens. Its lexical error reports go straight to stderr, so nothing checks how reports reach a host-supplied diagnostic writer. The fuzzer should send reports to a writer of its own. It should check that every piece is non-empty and at most 4096 bytes, and that output appears exactly when the lexer counts errors.

In lexBytes the fuzzer opens a lexer on the input bytes at a given level and checks that the level took. It pulls tokens until end of input, with a bound of size + 8 tokens, checks that one more request still gives VQJavaTokenEndOfInput, and closes the lexer. Any report the lexer makes goes to stderr and is never looked at. The header now lets a host set a writer with VQSetJavaLexerDiagnosticWriter, and its contract says reports arrive in whole pieces of up to 4096 bytes. That contract deserves fuzzing. Fuzzing can produce long lines and huge carets, which are exactly the cases where chunking goes wrong.

I install a captureless lambda right after the open. It has no captures, so it converts to the function pointer type, and the byte counter travels through the context pointer. Inside the callback I check that bytes is non-null and that length is between 1 and 4096. After the end-of-input check, and before close, I compare (written > 0) with (VQJavaLexerErrorCount(lexer) > 0). That catches reports without a counted error and errors without a report. This assumes that every counted error produces a report, which still needs confirming in the lexer. The file's header comment also needs a clause saying that the release levels' reports go to a writer of the target's.